When a Drive download fails because the disk is full, the user gets only the system's bare errno text. It does not say which file could not be written or what the cause means in plain words. The error should name the target file, state the cause in the user's own language with the system text after it, and leave no partial file behind.

Today os_error_text renders just the strerror text and the number, as in "No space left on device (os error 28)". Users see that English line with no file named. I am giving the common, actionable causes a Vietnamese phrase, placed before the system text: ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENAMETOOLONG. Any other errno keeps the old form. I do this in the one shared formatter rather than at each call site, so every writer picks it up. Because of that, existing expectations elsewhere that quote "Permission denied" or "No space left on device" verbatim have to be updated. The bundle zip writer also has to wrap its add and finish errors as "Không ghi được <archive>: …" so the archive gets named.

For this download test I want a small tmpfs of size=64k. The test skips with the reason when mounting isn't possible. Into it I download a file of 300000 bytes, which cannot fit. The test should pin the exact text: "Không ghi được <target>: Ổ đĩa đã hết chỗ trống — No space left on device (os error 28)". It should also check that the mount is empty afterwards, so no part file is left behind.